The platform fixtures header still exposes a consent fixture (users 1001 to 1003 and what each agreed to share) that the tests no longer need. It should go, so the header describes only the canned replies and routes the fake platform actually offers.

Today the header declares a small struct, FixtureConsent, holding an int64 id and two flags, profileNickname and profileImage. Alongside it sits fixtureConsents(), which returns a vector of them. Its comment says ids 1001 to 1003 cover every combination that matters, and any other id has no entry. Nothing else in the header uses these, and <cstdint> and <vector> are included only for them. So I am dropping the declaration together with those two includes. I keep <string>, because badRequest still takes a std::string, and I keep the fake_platform_server include.

The definition of fixtureConsents() has to go from its source file too. Every caller needs a look first, probably including the handler that answers the user-scopes route, in case it reads this table to build its reply. Any test that names ids 1001 to 1003 through this function also needs checking. After the change, a clean build should show nothing still refers to the removed names. The route tests, the scopes test in particular, should still pass against the canned replies.